The journal code keeps hidden state on the data module. Quick-request bookkeeping needs a separate "set the number" call before each increment or mark-as-done. Counter and journal functions also leave the journal number in the module's HTTPRIOTag, where the SOAP exchange later reads it. Callers must remember to prime or reset that state: the message fetch clears HTTPRIOTag before every GetMessage so an answer does not clear the wrong row's status. I want the quick-request operations to take the journal number directly. The journal number and certificate should stop living on the module as exchange state, so nothing depends on call order.

Today the quick-request helpers work in two steps. QuickRequest_SetFkLopNr writes the number into dm.FQuickRequestFkLopNr. Then QuickRequest_IncreaseCounter or QuickRequest_MarkAsDone calls OpenQuickRequest, which binds that stored field to the FKLOPNR parameter of ADOQFKDB4. If the caller forgets the setter, the operation hits whatever row was set last. The journal tests also check that increaseCounterFieldDB2/DB3, FK_GetNewLopNr, FK_Write_DB3 and FK_Update_AfterAnswerFK_Open leave the number in module->HTTPRIOTag. That is 1 or 2 on success, -1 when the counter fails after three attempts, and 0 for an unknown request. So the module's tag doubles as a channel between journal writes and the SOAP exchange.

The root problem is that per-exchange values live on the shared TDM2. MessageFetch shows the cost. Before each GetMessage it sets dm_.HTTPRIOTag = 0, because the exchange would otherwise clear the status of the row the previous answer was written to. The same goes for the certificate: the transport simulator test reads it back from module->edCertificateText1. Any caller that forgets a reset inherits stale state from the last operation.

My fix is to pass the number as an argument. QuickRequest_IncreaseCounter(dm, iFKLopNr) and QuickRequest_MarkAsDone(dm, iFKLopNr, iStatus) hand it to OpenQuickRequest, and the setter and the stored field go away. I could keep the setter and just clear the field after each use, but that keeps the ordering trap and the stale-value risk. The journal number and certificate serial for an exchange move into a small values object the exchange owns, so the SOAP client is built from the module plus those values. The fetch then no longer resets a tag. It records the quick row it is polling in its own run state (run_.quickJournal) and passes row.fklopnr straight to the increment. Certificate selection goes through the exchange too.

Some edge cases must keep working. A number with no row, such as 42 in the test, must still do nothing: OpenQuickRequest returns false on an empty query and nothing is written. Errors are still caught, the query is cancelled and logged under the function's name, and ADOQFKDB4 is closed afterwards. The -1 failure path of the counter must still write no journal row under that value and must leave Database3 out of a transaction. The header comments need rewording so they describe the row by the number passed, not by a stored field.

Other places need updates. The header declarations change. MessageFetch calls the new signatures and gains a per-slot certificate switch. The transport simulator test and the data-module-party test build their clients from a module plus exchange values and include the header from its new location under operations/exchange. Any other caller of QuickRequest_SetFkLopNr or of HTTPRIOTag still needs a check across the project.

In the journal tests I drop the HTTPRIOTag assertions, because the number is no longer module state. Where it is still returned or written to an out-parameter, the return values and out-parameters already pin it. The quick-request test should show that passing the number alone drives the listing. Increasing row 2 must leave only "a" listed, marking row 1 done with 1005 must empty the list, and increasing a missing row 42 must change nothing. GetClinicIdViaRequestId is unaffected.